In the headless backend, a top-level window's screen snapshot is always its full rectangle, copied opaquely. A window shaped with SetWindowRgn still covers everything beneath its rectangle. A WS_EX_LAYERED window is pasted like any other window, with its alpha ignored. Tests cannot check shaped or translucent top-level windows, and they cannot simulate a monitor change either. The headless screen should cut each window to its native shape. When the test turns layered-window support on, layered windows should blend over what lies beneath. A test should also be able to resize the screen and have windows hear WM_DISPLAYCHANGE.

Today CreateNativeWindow records only the bounds in the TNativeWindow entry and ignores ExStyle. ScreenSnapshot walks TopLevels from the back, skips records that are not visible, and does one CopyFrom of the whole surface at the window's top-left. The backend keeps no shape for a native window. There is a SetNativeShape override to add, declared in the header, through which the window layer hands over a top-level region. Without it, a region set on a popup changes only hit-testing and the window's own clipping, never what the screen shows. Nothing records whether a window was layered, so blending is not possible.

To fix this, I store an optional TRegion in the native entry, in window coordinates. SetNativeShape fills it from the pointer and resets it on null, so removing a region restores the full rectangle. A test can read the shape back through Native(). At creation I set Layered from WS_EX_LAYERED in ExStyle. ScreenSnapshot then builds a region from the surface bounds, intersects it with the shape if there is one, and draws rectangle by rectangle. I could keep CopyFrom per rectangle, but blending needs per-pixel work anyway. So one small DrawOnScreen helper that either writes the pixel or blends it keeps both cases on a single path. The loop now also skips windows with no native entry, because it needs the native record to get the shape.

Blending treats the surface as premultiplied. For each channel it adds the source to the destination scaled by (255 − alpha), rounds with +127 over 255, and clamps to 255. The clamp guards against source values that are not truly premultiplied. The screen starts opaque with DesktopPixel and every blended write sets alpha to 0xFF, so the destination stays opaque and the "over an opaque destination" assumption holds. Blending applies only when FLayered is set and the window is layered. FLayered is off by default, matching a screen without a compositor, and then layered windows still paste opaquely. An empty region draws nothing, which fits SetWindowRgn with an empty rect.

ChangeScreenSize calls SetScreenSize and then reports a DisplayChange native event, so the window layer can broadcast WM_DISPLAYCHANGE. The header says the monitor list follows. That probably holds because Monitors() derives its single monitor from FScreen when no explicit list is set, but I still need to check that. It also needs the TKind value to exist and the window layer to handle it. The X11 backend gains its own SetNativeShape and root-window handling, and that side needs a separate look.

Tests should pin down several things. A shaped popup over a red window shows red wherever its shape excludes. The stored Shape equals the union of the two squares and clears back to nullopt. A layered window blends only after SetLayeredWindowsSupported(true). ChangeScreenSize resizes the snapshot and delivers WM_DISPLAYCHANGE to top-levels.